Computing SSIM moment maps uses far more memory than it needs to. For the second moments, the code first builds three full-size product planes (x², y², x·y) of width × height doubles each. Only then is each one box-filtered and freed. On large images this adds three whole planes to peak memory, on top of the five output maps. I want peak memory during the moment computation to drop, with no whole product planes held at any point. The resulting maps must stay bit-identical to today's, and the public box_mean must keep its behaviour.

Today moment_maps computes five maps (mx, my, exx, eyy, exy) by calling box_mean on a std::span of doubles. The two means are fed x and y directly. The second moments first fill three std::vector<double> of size n with x[i]*x[i], y[i]*y[i] and x[i]*y[i] in one loop, then box each one in its own task. Each product vector is swapped away once its map is done. box_mean already streams well internally. It keeps a ring of window + 1 summed-area rows plus one padded row, not the whole padded plane or table. So the real peak comes from those three product planes, which all exist at once before any task begins.

The cause is simple. box_mean only takes a span, so the products have to be materialised. But box_mean only ever reads the plane one padded row at a time, through rows[j] * width + cols[k]. If the product were formed right there as each padded row is filled, no product plane would need to exist. I plan to pull the body of box_mean into a template, box_mean_of, that takes a cell callable mapping a flat index to a double. The callable is evaluated when filling `padded`. The means pass a callable that reads px[i], and the products pass px[i]*px[i] and so on. Each cell comes out as the same double as before, since it is the same single multiply of the same two inputs. The summation order in the table stays exactly the same, so the maps remain bit-reproducible.

Another option is to keep box_mean span-based and fill products in row-sized chunks from the caller. That would mean duplicating the mirroring logic or exposing the ring state. A callable keeps one implementation. A std::function would add an indirect call per cell, so a template parameter lets each lambda inline. The lambdas capture raw pointers px and py by value, not the spans, which keeps them trivial. The cost is that x and y samples near the borders are squared more than once, because mirrored padding revisits them. That is cheap, and it is deterministic.

I also want to move the moment maps to a Plane alias, std::unique_ptr<double[]>, allocated with make_unique_for_overwrite. Every output row y from 0 to height−1 gets written exactly once, when j + 1 − window equals y. The value-initialising vector was zeroing memory that is overwritten anyway. That changes the type of Moments' members. Whatever reads m.mx and the others, probably the SSIM combination step further down in this file, still needs a look. Anything that used .size() or converted to a span must switch to indexing with width * height.

The public box_mean keeps its signature. It wraps the span pointer in a callable and copies the Plane into a std::vector on return. That copy is an extra width × height pass, which is fine for an API whose callers are probably tests or external users. Edge cases stay as before. Window parity and pad come from window / 2, and mirror_table handles the borders. For a window larger than the image, the existing mirror logic applies unchanged. The condition j + 1 < window || j + 1 − window >= height still gates the output rows.

Tests should pin down bit-exact equality. The five maps from moment_maps should match box_mean applied to explicitly built product vectors, for several sizes, including non-square images, width or height of 1, and sizes near the window. The check should cover both the pool and the inline scheduling path. The final luma_ssim value should also be unchanged against a stored reference.